The tests that feed absurdly large preamble/postamble or sample sizes to the PSK31 modulator accept any exception at all. They should require the specific length error, so that a wrong kind of failure, such as an allocation failure, can no longer pass unnoticed.

Right now the `Psk31Mod.RatesAndSizes` test calls `Bpsk31Mod::modulate_text` with sizes around 2^62 and 2^63 and uses `EXPECT_ANY_THROW`. That passes whether the modulator rejects the request up front with `std::length_error` or only fails later, for example with a `bad_alloc` after it has tried to reserve memory. The test then checks that the refusal left no state behind, by comparing the next output to a fresh modulator's. That check only means something if the refusal really happens before anything is queued or allocated. So I tighten both calls to `EXPECT_THROW(..., std::length_error)`.

The first call overflows the sample count. The second also has oversized pre- and postamble. The sibling Varicode test moves to the same exact-type expectation, with its preamble size raised to 2^63, beyond what a vector can ever hold. I should still check that the modulator's own size arithmetic throws `length_error` for the 2^62 preamble case, and doesn't only fail through the encoder. The "after refusal" comparison stays as it is.